The checkbox tests write the event codes the pump produces as bare numbers: 400 for a mouse move, 403 for a left press, 404 for a left release, and 431 for a repaint. A reader has to know the numbering to tell what a test is checking. A typo such as 403 where 404 was meant still looks plausible and is easy to miss. The sibling tests for buttons, choices and the grid have the same problem. I want every such number written under the name the library already gives that event, so the tests read as intent and follow the library's definitions. Test behaviour should not change.

The checkbox fixture's `click` helper drives a full click. It sends a move expecting 400, a press expecting 403, and a release whose expected code defaults to 404. Several tests then compare what the pump returns against vectors such as `{404}`. It also calls `event` directly with 400, 403 and 404. The hidden-box test waits on `pump_until(431)` before checking that the area has been erased. All of these are event codes the library produces, written as literals that say nothing by themselves.

The library already has names for these codes: `CMD_MOUSE_MOVE`, `CMD_MOUSE_LDOWN`, `CMD_MOUSE_LUP` and `CMD_REPAINT`, and `CMD_TICK` for 387 elsewhere. Using them makes a line like "leaving while pressed, release expecting the up code" readable without a lookup table. It also keeps the tests correct if the numbering is ever revised.

I could define local named constants in each test file, or a shared test header with aliases. Either would duplicate definitions that already exist and could drift from them. Using the library's own names is the smallest change, and it makes the tests depend on the real values. For the same reason I'll replace 13 and 27 in the button tests with `KEY_ENTER` and `KEY_ESC`.

Some numbers must stay as they are. Control-specific codes such as 1500, 9, 1234, 600, 601 and 3000 are arbitrary values the test itself chose and passed to the control, so they are not library events. Renaming them would suggest a meaning they don't have. I'll also leave the button-state numbers (`PR`, `STATUS`) and the picture indices passed to `shows`. The `button` argument to `event` (0, 1, 2) is a stage selector for the injection helper, not an event code, so it stays literal too. I need to check each replacement maps to the same value: 400 to move, 403 to left down, 404 to left up, 431 to repaint. In the choices test, 401 and 402 become right down and right up. The default argument of `click` has to change as well, so that callers relying on it still expect the release code.

The same substitution applies to the buttons, choices and grid test files. There the move, press and release helpers, the `actor::message` filter on the tick code, the noise filtering in the double-click loop, and the grid's `key` helper waiting on the tick all use the same literals. The test files probably already pull in the header that defines these names through the library includes, but I'll check they compile without an extra include.

There is no new behaviour to pin down. The point is that every existing expectation stays exactly as it was, just spelled by name. Some checks are the ones most worth watching after the rename. Clicks just past the element or below it yield only the release code. A disabled or hidden box lets the release through untouched. A press that leaves produces no toggle. If any of these start failing after the rename, a name was mapped to the wrong number, and that is exactly the slip the change is meant to make visible.